The screenshot tool's PNGs are much larger than they need to be. Each image carries an alpha channel it never uses and gets only default compression, and a title shot is written for every window size. The output should be smaller, with no visible loss.

Right now Save grabs the widget and writes the pixmap as is. That keeps whatever format grab() returns, probably with alpha, and uses the default PNG compression. Shots also saves "title" plus the size suffix for every window_size. The grabbed window is opaque, so the alpha channel is wasted bytes. I will convert the grab to an image in QImage::Format_RGB888 and save it with quality 9, which Qt's PNG writer treats as maximum compression. Only the title shot for window_size 1 is kept, under the plain name "title". Anything that expects suffixed title files still needs checking.

The felt grain in the cloth drawing also hurts compression, since every pixel gets fresh noise. Keeping one small offset for runs of 8 pixels keeps the felt look and gives the compressor repetition to use. A test should confirm the files are written, are three-channel, and that "title" appears once.